The repr test for DateRange only proves that a fractional end day prints in full and a whole start day prints without a trailing ".0". It never checks the reverse, so a fraction dropped from the start field would go unnoticed. The test should cover that case.

Today the DateRange entry in the repr table calls date_range_repr with start 2451545.0, end 2451545.5 and TimeScale::Tdb, and expects "start_julian_day=2451545, end_julian_day=2451545.5". That covers one direction only. If the start field were formatted differently from the end field, for example rounded or truncated, this example would still pass. I want the fractional value on the start side and a whole number on the end side. So I'll use 2451545.5 to 2451546.0 and expect "start_julian_day=2451545.5, end_julian_day=2451546". The range keeps the same half-day width, stays well ordered, and keeps the "tdb" time-scale text, so only the field under test changes.

I'm not adding a second row. Each class has one entry in this table, and swapping the example keeps that shape. The other fields already have their whole-number form checked elsewhere in the table, for instance in the HorizonEvent entry.